The check rules, including the one for new merchants, build each finding's finished reason sentence themselves from text templates. Findings should carry only their raw facts: kind, amount, lines, the merchant's label and the numbers involved. Wording then stays out of the rule code and can be done in one place later.

Right now findNewMerchants groups each month's lines by merchant when the merchant has not appeared before. It then pushes a Finding whose reason is CheckTexts::newMerchant filled with the merchant's label and the earlier month count as a string. The amount comes from paySum, and the lines are moved in. That is the only reason this file includes CheckTexts. The other rules are moving the same way: overseas, recurring and large amounts now fill figures instead of building a reason.

So here I drop the CheckTexts include. The finding gets designated initializers for kind, amount, lines, subject set to the merchant's label, and figures set to {earlier}. I compute paySum into a local before the initializer. That way the amount is clearly taken from lines before lines is moved, instead of depending on where it sits in the braces. A test should check that a new-merchant finding's subject, its single figure and its amount match what the old sentence said. Where the sentence gets assembled now still needs a look.